When no count-in is given, the clap follower learns the first click it finds as the reference click. If a soft clap lands on that first click, the clap is taken as part of the click and never reported. A click that matches only partly, because something sits on it, should not be learnt. Every clap, including that one, should be found, with no extras.

With no count-in, the follower has to learn the click's shape from the audio itself. It takes the first click it finds as that template. In this scene the microphone opens as the answer starts, and a soft clap (amplitude 0.3) comes 7 ms after the first click. The click is still detected, but its match score is only about 0.55. If that mixture becomes the template, the clap on the first click disappears into it. Later clicks then compare against a distorted shape. The fix I want is to learn a found click as the template only when its match is clean, and to wait for a later click otherwise. The match is already computed for finding the click, so using it costs nothing.

Edge cases matter here. From the third click to the one before the last, softer claps (0.25) sit 3 ms after each click, so a later click also carries something. The follower must still learn a clean template from the second click, or from whichever clean click comes next. The test should pin down that every clap is found, including the 7 ms one on the first click, and that there are no extras. The threshold logic in the follower still needs a look.